The helper that captures standard output or error in tests is private to the logging writer's tests. Other suites, such as the drain, uploader, installer and trace ingestor tests, reach into that folder or keep their own copies. The helper should be shared test support so every suite uses one version.

Today the drain test includes the capture header from the logging writer's tests folder. It uses `testing::CapturedStderr`, which inside `vantile::logging` resolves to the helper's `vantile::logging::testing` namespace. That convenience subclass exists only there. Other suites use a mix of names, and the uploader tests spell it `CapturedStandardError`. The cause is that the helper lives in one component's test folder, so nothing else can depend on it cleanly. I'm moving it to shared testing support under `vantile::testing`. Its comment will no longer be about logging in particular. I'm dropping the `CapturedStderr` subclass rather than carrying it along, because one constructor taking a `platform::StandardStream` covers both streams, and `CapturedStream` is already used that way elsewhere.

In this file that means the new include path and a fully qualified `vantile::testing::CapturedStream` constructed with `platform::StandardStream::error`. I qualify it because a bare `testing::` inside `vantile::logging` probably still finds the logging test namespace used by the recording sink. Every other includer needs the same switch, and I should check that none still names the old header or the removed subclass. The test keeps pinning the exact text "installer log drain error: the drain thread has ended\n" on standard error after `guard.release()`, and that the sink stays empty.